The new "review my mistakes" checkbox on the main window is never clicked by the weighted random sequences of main-window actions. Its interplay with the other options, the guard while results stand and the empty-review message is therefore never exercised. It should join those sequences.

Clics lists the main window's clickable controls by object name, each with a weight among the actions. Probably a random-walk test draws from it to drive the window and check its state description after each step. That description is built elsewhere and now puts C_Revoir in the "choix" group, alongside O_1a10, O_1a12 and C_Aléatoire. So the walk already reports on the checkbox but never toggles it, and the mixed, open and closed choice states it can cause are never reached.

I add one entry beside C_Aléatoire with weight .7, the same as B_Raz and a little below the other options' 1. Checking it often ends in a "nothing to review" message or a run that finishes by itself, and I don't want it to crowd out ordinary runs. The weights are relative, so I probably don't need to renormalise anything, but the drawing code still needs a look. The walk should keep holding its invariants when the box is clicked while results stand: the guard message appears and the box stays as it was.